When a record's days change somewhere other than the form, every tax part saved with those days stops matching the record. This happens in the Days Controller, in another version, or in another program. The kept month is then dropped. A part on the record's days should follow them, and only days the office set for the part itself should stay fixed.

Right now `TaxMonth` holds only a month and days. `taxMonths` reads each part's month and days columns and skips the part if either is Null. The form always writes the part's days as a number. So a part on the record's days holds a copy of them. Once the record's `nDays` changes elsewhere, `taxForDays(month, days)` no longer matches the stored part, and the part loses its month. The fix is to store the days column only when the part's days differ from the record's, and to leave it Null otherwise. On read, a Null means "use the record's days".

I add an `ownDays` flag so callers can tell the two cases apart. The read also has to fetch `nDays`. A part with Null days on a record whose days are not a whole number gives nothing. I also add `keptTaxDays(partDays, recordDays)`, which returns Null when they are equal. The writer in `StaffRowValues::addTaxMonths` then uses it, with an empty Days box counting as a full month. Tests should change the record's days outside the form and check that a Null-days part still yields its month, while a part with days of its own keeps them.